The lock-key query used by the status-bar indicators is a process-wide override that tests set and must remember to clear. A forgotten reset leaks a fake state into later tests. The override should belong to each main window, so nothing outlives the window that uses it.

Today QueryLockKeys first checks a function-local static std::function returned by Query(). If a test has installed one through SetLockKeyQuery, that answer comes back instead of the X11 indicator lookup. The lock-keys test installs fakes and then has to call SetLockKeyQuery({}) to restore the real query. Any test that fails an assertion partway, or simply skips the reset, leaves the fake in place for the rest of the run. The only consumer that needs the seam is CMainFrame::UpdateLockIndicators, so the seam belongs there.

I'll make QueryLockKeys purely the X11 lookup and drop both the static and SetLockKeyQuery, along with their declaration in the header. CMainFrame gets an m_lockKeyQuery member defaulting to QueryLockKeys, plus a SetLockKeyQuery setter, and UpdateLockIndicators calls the member. The test then calls frame.SetLockKeyQuery and no longer needs a reset. The test should still check that CAP and SCRL show while NUM stays blank for {true, true, false, true}, and that an unknown state clears the indicators. The same pattern fits CParticleApp's context check, which the tests now set per instance.